In the card-list search heads, the vehicle picker for the "车辆称呼：" field is an icon action that lives inside the read-only line edit. I want it to be a real button placed beside that field. The picker should stay reachable as it is now: by clicking, by pressing Right in the field, and by pressing Enter in the field to search. The tests should drive it as a button.

Right now `headOwnerEdit` returns the owner QLineEdit together with a QAction, which probably sits in the edit as a trailing icon. The forms store it as `actCarOwner` (or `actOwner`) and connect `QAction::triggered` to their pick slot. `CardListForm::assemble` hands `m_head.owner` to `pickOnRight` whenever no other widget is named, so Right in the field opens the picker. I'm turning the picker into a QToolButton named `btnCarOwner` and adding it to the row right after the owner edit. Each form then connects `QToolButton::clicked`. In `headVehicleFields`, `VehicleFields::pick` becomes a QToolButton. The headers need a forward declaration and the sources need an include.

The Right-arrow binding now comes from the button helper, probably `forms::pickButton`. So `assemble` should only call `pickOnRight` when a widget is named explicitly, or the picker might open twice. Enter in the field still searches, through the owner fallback. The tests change from `trigger()` to `click()` on the button. They should also check the tooltip and enabled state, and that Right and Enter in the field still behave as before.